The single-instance D-Bus code always talks to the session bus, so its tests need a real session bus: without `dbus-run-session` they skip, and on a developer's desktop they register the application id on the live bus. The tests should run against a private, throwaway bus. The app itself should keep using the session bus.

Right now `exportActivation` and `activateRunningInstance` each grab `QDBusConnection::sessionBus()` internally. The destructor does the same before unregistering the object path and service name. Nothing lets a caller choose the connection. So a test can only exercise activation on whatever session bus the environment gives it, or skip. I want the connection passed in as a parameter defaulting to `sessionBus()`, so existing callers don't change. The tests can then hand over a connection to a private dbus-daemon they start themselves.

The subtle part is cleanup. The destructor must unregister from the same bus the name was exported on, not the session bus. So I keep the connection in a member, `m_bus`. It is default-constructed from an empty name because `QDBusConnection` has no default constructor, and it is assigned only once export succeeds. Unregistering still happens only when `m_exported` is set. The tests should show that an Activate call from a second connection on the private bus reaches the callback exactly once. They should also show that a spawned second launch, pointed at the private bus through `DBUS_SESSION_BUS_ADDRESS`, activates the first.